Notes, reminder times and dates reach the disk only when the program closes. If it is killed or the machine goes down, everything typed or set since it was opened is lost. Each change should be written to disk by itself, within about a second. Only the files that actually change should be rewritten. Opening a tab to look at a note must not count as a change. A reminder that has fired must stay on disk until its alert is confirmed, so a crash while the alert is open does not lose it. A failed write should be reported once and retried.

Today the store writes everything at once. `NoteFiles::save` writes all twelve note files and `SettingsFile::save` rewrites PM002.INI. The path I know of is `Form_Unload` calling `saveSlots()`, which means a session's edits live only in memory until closing. `RichTextBox1_Change` copies the editor's RTF into the current slot on every change. `SSTab1_Click` fills the editor with `setTextRTF`, so that probably fires the change too. Merely viewing a tab then replaces the note as the file gave it with the editor's own re-serialisation. Once saving follows changes, that would look like an edit and rewrite the file.

I want the store to remember what it last wrote for each file and to gain a second kind of save that writes only the files whose content differs from that. A file that failed to write is not taken as written, so the next save tries it again whether or not the slot changed. After loading, the store has to take the loaded state as already saved, or the first save would rewrite everything. In the window, a single-shot timer of one second, restarted by each change, batches a burst of typing into one write. Closing stops that timer and still saves everything.

The simpler route, calling the existing full save on every change, is the wrong one. It rewrites thirteen files per keystroke. It also clobbers whatever someone else put into files the user never touched. A persistence test should pin that: fill every note file and the INI with "untouched", change one note, and check that only that note file changes. Then change one slot's time and check that the INI picks up its [DAT] section while the note files stay "untouched".

Firing is the delicate part. `fireSlot` empties the slot in memory before the alert is shown. If that emptied slot reached the disk at once, a crash with the box still open would lose the reminder. So the store should keep the pre-firing slot as its on-disk form until the alert is confirmed. A test covers three cases. With the box still open, a save leaves the old note and time on disk. After confirming, the emptied slot is written. If the user gives the slot a new reminder while the box is open, that new state wins, because the user's change takes precedence. The full save at closing has to honour the same rule, so the test checks both kinds of save by reloading into a fresh store. The firing test in the window should likewise see "note 3" survive until `alertConfirmed(3)` and " " afterwards.

For tab switching, I fill the editor through a helper that sets a flag for the duration. `RichTextBox1_Change` then ignores changes made while the flag is up. The slot keeps the file's bytes exactly until the user actually types. The other change sources also need to start the timer: the time picker, the date chosen in the month view, and the refused past date that clears a slot.

Further tests belong in the window and crash suites. Each kind of change (typing, time, date, past date refused) should show up in its file within the timeout. Typing must leave the INI byte-for-byte as it was. When a note path is blocked by a folder, the failure box appears once and not again on the next keystroke, and the save succeeds once the folder is gone. The crash loop should alternate full and partial saves, so a kill in the middle of either still leaves a whole generation on disk.